After Replace All on a large document, the undo history holds a full copy of the new text of the changed span. That costs memory proportional to the whole span. Replace All should stay undoable and redoable without the history keeping the replaced text twice.

Today `UndoHistory::Edit` records a position, the `removed` text and the `inserted` text. `TextBuffer::replaceAll` builds the whole new span from the first match to the end of the last match, then calls the ordinary `replace`. So the edit stores both the old span and the complete new span. On a big document with many matches, that second copy is large. It is also redundant, because redo could get the same result by running the same search over the same restored text. I plan to let an edit carry an optional shared, const description of the rewrite: needle, replacement, range, case sensitivity, and the resulting size. I will leave `inserted` empty in that case.

Redo will then rebuild the text from that description. Code that needs the inserted length, such as undo's removal length and the signals, has to ask through an `insertedSize()` helper instead of reading `inserted.size()`. The `insertedSize` field of the rewrite must be filled in before the edit is stored. The rest of `UndoHistory` and the redo path still need a look for places that read `inserted` directly. The match-building loop should move into one helper shared by `replaceAll` and redo, so the two cannot drift apart. Tests should pin down that replace-all followed by undo and redo round-trips exactly. Benchmarks already cover undo and redo of a 600k replace.